In sending practice, the decoder is told of the silence after the last element only once the keyer has surely finished, judged by the keys plus a guessed allowance for a trailing element. With an iambic keyer the real end can come sooner or later than that guess. The first element keyed can also lose its start while the sidetone is still connecting to its server. The silence should be reported exactly when the keyer has truly finished, and the first element should be heard whole.

Right now the key object makes its sound lazily, through Sound(), at the first key event. That is why the first element can start before the sidetone's server connection is up. I'll add a MakeSound() that simply calls Sound(), so the owner can build the sound with the current setup while nothing is keyed. The header comment on when the sound is made has to change to match. I'll keep the lazy path as it is, because without a maker the record still stays empty.

For the silence, the sound interface now has a virtual QuietFromUs that returns a value only when it knows: no key down, no element of the keyer's own still to come, and every element handed over. This object needs its own QuietFromUs that asks the sound and also checks that no key is down here. Once it returns a value, the elements before that moment should be in the record, so it should probably take what the sound has handed back first. That is why it can't be const. When the sound can't tell, it returns nullopt and the caller falls back to judging by the keys, so the sending-practice code needs a look to use both paths. The tests should pin down four things. There is no value while a paddle is down or a change is still untaken. The value equals the end of the last element, including the extra dah Iambic B adds after a squeeze is released. It isn't reported before that element has sounded. Nothing follows it afterwards.